The hostile-picture tests cannot yet build the reported abusive files. For PNG these are one-pixel images with masses of data or chunks around the picture. For metafiles they are text, path polygons and lines of millions of parts. The tests and benchmark need these files to show that PNG reading stops once the picture is complete, and that costly metafile drawings are priced by the drawing budget.

Today the header of the hostile-picture generators declares JPEG, GIF, BMP and PCX builders and metafile builders for four kinds of drawing: Rectangle, Star, NewFontText and Bitmap. There is no way to make a PNG. The metafile kinds all make `count` separate drawings. The reported cases are different: a single drawing with huge parts, such as a font one pixel high carrying millions of characters, or a path of millions of points. None of those can be expressed. I am adding three PNG builders. One writes `zeros` deflated zeros after the pixel, with an optional interlaced form. One writes `blocks` empty deflate blocks before the pixel. One writes `chunks` private chunks of `bytes` each before the image data. I am also adding three drawing kinds, TinyText, PathPoints and LinePoints, for which `count` means the number of parts in one drawing.

A Windows metafile has no paths, so PathPoints there becomes a polygon fill. Its counts are 16-bit, so the parts have to be spread over records of at most 65,535. The comment has to say all this, because `count` no longer means the same thing for every kind. The implementation needs zlib and a big-endian writer. The tests then check how far the buffer is read, whether the picture appears, and whether the blue square shows within the budget.